The layering check follows C++ includes, QML components used by file name, and page URLs. It does not notice when a QML file uses a C++ type registered for QML, such as a singleton or an element type named in a property. So a shared widget can lean on a feature's C++ singleton and the check stays green, which is how the document-opening singleton ended up inside a feature while shared screens depend on it. Such uses should count as dependencies and be held to the same allowed direction as every other edge.

Today the edge list in TstLayers gets three kinds of edge. There are include edges between C++ sources. There are "component" edges, found when a capitalised name in a QML file is followed by `{` or `.` and matches another QML file's base name. There are "page" edges from `qrc:/…Marlevo/…qml` URLs. A C++ class exposed with QML_ELEMENT or QML_SINGLETON has no QML file, so nothing maps its name to a path and QML's use of it never becomes an edge. DataUtils shows the cost. It lives in the data_from_api feature's presentation folder and includes that feature's domain header, yet it is meant to be reached from shared widgets. The check cannot see that dependency at all.

I want a fourth edge kind, "type", from a QML file to the header that registers the C++ type it names. That needs a map from QML-visible name to header path. I'll build it by scanning every `.h` among the C++ sources for the registration macros. QML_NAMED_ELEMENT(Name) carries its name directly. For a bare QML_ELEMENT or QML_SINGLETON, the name is the nearest class, struct or namespace opened before the macro, so I take the last such opening with a `{` in the code before the mark. Requiring the brace skips forward declarations. Allowing an optional Q_DECL_EXPORT and a base-class list covers the usual shapes. I scan the comment-stripped text from source_scan::codeOnly so a commented-out macro doesn't count. QML_VALUE_TYPE doesn't match the pattern, and that's deliberate: value types are lower-case names that read like variables in QML.

On the QML side I can't reuse the component pattern, because a C++ type often appears with neither `{` nor `.` after it. Property declarations like `property DataUtils x` are one example. So I match any capitalised word and look it up in the map, keeping one edge per target per file, at the line of the first use. I considered following `import` lines instead, but those name a whole module, not the header behind a type, so they would say nothing about direction. The word match can give false hits when an id, enum value or string fragment happens to equal a registered type's name. That's probably rare with codeOnly stripping comments, and it errs toward reporting. If two headers register the same name, the last one inserted wins, which I'll accept for now.

With the edges in place, the existing everyEdgeRunsTheAllowedWay test will flag DataUtils, so the type has to move. It goes to foundation/presentation. Its constructor takes a small Services struct of std::function members for opening a document by alias and for the combination-rule URL, in place of DocumentLinks. That keeps foundation free of the feature's domain header. The data_from_api module builds those services from its DocumentLinks and updates its include to the new location. Other QML or C++ that referenced the old path still needs a look.

The name extraction is worth testing on its own, as a data-driven table. The cases are a plain element and a singleton (each yields the class name once, even with both macros present), a named element yielding its own name, and a namespace with Q_NAMESPACE. A header whose first struct is unregistered should yield only the later class. Cases that yield nothing are a value type, a QObject without a registration macro, and a macro that appears only in a comment.

The edge comment listing the kinds of "how" gains "type" so reports read correctly.